The K-line chart benchmark's stated targets no longer fit what it measures. Demanding our chart be 3x faster than Qt Charts is unrealistic when both stroke through the same rasterizer and ours also draws MACD, header and labels. Meanwhile the grade-0 redraw target of under 4 ms is too loose. Restate the targets so they are honest and useful as a regression bar.

The header comment of this benchmark describes drawing 3,000 held bars into a 640 x 1136 image at zoom grades 1 and 0, with Qt Charts drawing the same visible candles and averages alongside. It currently sets two targets: ours at least 3x faster than Qt Charts, read from the ratio counter of BM_QtChartsTimeOverOurs, and a full grade-0 redraw under 4 ms. The 3x goal ignores that both paths end in the same rasterizer. Ours also does extra work (MACD, header, axis labels), so parity is the fair bar.

I am changing only the comment, not the benchmark code. The ratio target becomes at least 0.95, meaning no slower than Qt Charts with a little room for noise. The reason is stated inline so nobody raises it back to 3x. The absolute grade-0 target tightens to under 2 ms. A related stress benchmark's targets are being restated in the same spirit. Whether any script enforces these numbers probably needs a look.